Our frameless dialogs (the updater window, the message box, the about box) each carry their own copy of the same mouse-press/mouse-move code so the user can drag them, and the main window does it a fourth way through its event filter. The copies have drifted: only the main window tries the system move. The updater also reaches into shell code for its shadow and image-button helpers, which it shouldn't depend on. We want one shared way to make a frameless window draggable, usable from both shell and updater.

Right now UpdaterWindow overrides mousePressEvent to record m_dragOffset as the global cursor position minus frameGeometry().topLeft(), and mouseMoveEvent moves the window while the left button is held. MessageWindow and AboutWindow have identical pairs. MainWindow instead filters events on its top strip, tries windowHandle()->startSystemMove() on a left press, and falls back to its own m_dragging/m_dragOffset tracking. The dialogs never use the system move, and their press handler doesn't even check which button was pressed. The updater also includes shell/qt/image_button.h and shadow.h and uses shell::pack::ImagePack, tying it to the shell.

I'll move the image-button, shadow and picture helpers under ui/qt with a ui namespace, and add a ui::dragWindowBy(widget) helper in ui/qt/window_drag.h that each window calls once: the dialogs pass themselves, MainWindow passes m_top. That is better than promoting the override pair into a base class, because MainWindow only wants a strip to drag and already derives differently; an attachable helper fits both cases and can carry the startSystemMove-then-fallback logic in one place. The mouse overrides and m_dragOffset members go away, so the headers need their declarations dropped, and MainWindow's eventFilter branch for m_top goes too, leaving the drop-handling part intact. The pictures pointer in the updater context becomes ui::pack::ImagePack, which probably needs changing where that context is declared.

Things to keep right: AboutWindow still handles double-click to close, so the helper must not swallow double-clicks; dragging should start only on the left button; clicks on child buttons must still reach them. A test should check that pressing and moving on a dragged widget moves its top-level window by the cursor delta, that right-button drags do nothing, and that a child button still receives its click.